When a source document is posted to the ledger, the voucher-level pre-post check and the write step may need to adjust the voucher itself, for example filling in or normalising fields, so that later steps see the adjusted voucher. Today the posting flow only lets these steps read the voucher, so any such adjustment cannot reach the rest of the flow. A successful posting should also come back as "written" (Yazildi) unless a later step says otherwise, rather than carrying whatever default the result happens to have. Both matter because callers rely on the posted voucher and the reported outcome being accurate.

MuhYazimi drives the posting. kontrolEt passes the voucher to FisTabBeforePost together with the creator's policy and the lock date, and throws a rejection if the answer is not FisKontrolSonucu::Kabul. fisiYaz hands a voucher that has lines to MuhFisYaz, along with the current voucher number and, when the number is not yet positive, the optional number set. Both take the voucher as const MuhFisi&, so neither the check nor the write can change it in place. The check is where the voucher would be adjusted before it is written, and the write is where assigned details would be recorded back, so I probably need FisTabBeforePost and MuhFisYaz to accept a mutable voucher. Then kontrolEt and fisiYaz, both in the struct declaration and in their definitions, take MuhFisi&. I still need to check the other callers of those two functions and confirm that passing the caller's voucher in place is what they want. The branch of fisiYaz that handles a voucher with no lines should be looked at too.

The outcome comes out of aggregate initialisation in muhasebeKaydi. Right now the initialiser stops after the pre-read of the sale (satisOnOkumasi), so the members after it fall back to their defaults. I will extend the initialiser to reach the result member and set it to MuhasebeSonucu::Yazildi. Because aggregate members are set by position, the member before it has to be given explicitly as {}, which keeps its default value. I also want to check that this member order matches the struct, so that Yazildi really lands on the result.

Tests should cover three things. A pre-post check that changes the voucher should lead to the changed voucher being written. A posting that goes through without problems should report Yazildi. A posting the check rejects should still come back with its rejection reason and not Yazildi.